The audio file wrapper only knows about ID3v1, ID3v2, MPEG audio and embedded image art. Files such as Monkey's Audio, Musepack, FLAC, AAC and anything tagged with APEv2 cannot be read. The wrapper should support these formats too, so tags and stream info come out for them.

Today TAudioFile holds owning pointers for TID3v1-style tag data, TDID3v2, TMPEGaudio and TImgArt, with the classes forward-declared in the header. Nothing here can hold state for APEv2 tags or for the Monkey's Audio, Musepack, FLAC and AAC containers. So for those files the wrapper has nowhere to keep parsed data and probably reports nothing useful. I want to follow the existing pattern: forward-declare TDAPEv2, TMonkeyFile, TMPEGplus, TFLACfile and TAACfile, and add matching std::unique_ptr members. That keeps the header light and leaves the heavy includes in the implementation file.

A unique_ptr to an incomplete type needs the destructor defined where the types are complete. The source file still needs checking to confirm TAudioFile's destructor is out of line and includes the new headers. The TAudioType enum and the extension mapping probably need new entries, and the read paths need to dispatch on them. Tests should load a sample of each format and check that title, artist and duration come out, and that a file with both APEv2 and ID3 tags resolves in a predictable order.